When a slider's value text changes, the value label's text width gets measured twice: once by the slider to decide whether the label must grow, and again when the label paints and elides it. Short values that plainly fit should not need a second full text layout on every update.

Right now ElidingLabel::shownText calls fontMetrics().elidedText on every paint for plain, unwrapped text, even when the text fits. SliderView::showValueText separately measures the same string with horizontalAdvance to compare against fittedAdvance. So each value change lays out the text at least twice. I'll give the label a cached one-line advance, keyed on the current text and font, as mutable members. shownText can then return the whole text when it has no '\n' and the advance is within textRect().width(), and fall back to elidedText otherwise. Keying on the font as well as the text matters, because a font change must not reuse a stale width.

SliderView needs valueLabel typed as platform::ElidingLabel, with the outlet loaded as that type, and it rounds the cached qreal up with ceil so its comparison stays conservative. A test should check that fitting text is shown whole, that overlong text is still elided, and that changing the font re-measures.